A blocking body read on a request can deadlock. It resumes the Core while still holding the request's stream lock, and Core callbacks run inside that call may need that lock or the interpreter lock. Blocking reads (next body chunk and read-all) should keep working with no hang.

Right now `wait_body` takes the state lock and loops on `body_step` until it gets an outcome. Once the lock is released, it calls `resume_ignored` itself when `resume` is set. Its callers, `request_next_body` and `request_read_body`, hold `n.stream_lock` across the whole call. So `ks_request_resume_read` runs with `stream_lock` held, and a callback the Core runs inside that call, such as a loop notifier, can wait on locks that a Python thread stuck in `lock_yielding` is tied up with. I'll give `wait_body` the same `bool &resume` out-parameter as `take_body` and stop resuming inside it. Each caller then resumes after letting go of `stream_lock`. The one-shot read resumes after its scope ends. `request_read_body` unlocks around the Core call and relocks, on the view that the stream stays published. I'll also update the header comments.

An alternative is to keep resuming inside `wait_body` and patch things only at the callers, but `wait_body` can't know which of its caller's locks a callback needs. Handing `resume` out keeps both body paths alike. Separately, `lock_yielding` must never reacquire the interpreter lock while holding `m`, so it should wait with the interpreter lock released and retry `try_lock`. Tests should run several chunks through both readers while a callback needs the loop, and should check that there's no hang and that exactly one resume happens per step.